The MySQL and PostgreSQL engine tests each carry their own copy of the same version-parsing case struct and checker. Another test file defines its own background-context and status-text helpers too. These copies should live in one shared place so they cannot drift apart and new engine tests can reuse them.

Right now the mysqlengine test defines a Case struct (input, wanted version, error text) and a Check function. The pgengine test has the same pair, except the struct is called TextCase. Check asserts success and compares the version when the expected error is empty. Otherwise it asserts failure and compares the message. A third test file defines Bg, a static background Context, and Text, which returns "" for an ok Status or else the error message. I want one copy of each in the shared test-helper header, which already holds ToolDir. That header then needs the context and error includes.

I'll put them in pevrax::engine::testing as inline functions, so every test that includes the header can use them without ODR trouble. In each caller, a using alias for Case and a constexpr auto pointer for Check keep the existing test bodies unchanged. Only pg's TextCase references need renaming to Case. The third file gets using-declarations for Bg and Text. The behaviour of the checks must stay identical, so the existing table-driven cases, including error texts such as "empty server version output", keep pinning it down.